When a query refreshes the mixer units and the mixer device cannot be opened, for example because no file descriptor is free, the refresh reads this as "no units". It then drops every known mixer, and their slots are aborted, so live conferences are torn down by a passing resource shortage. The wanted behaviour is that such a failed walk learns nothing. Every unit and conference should stay as it was, the failure should be logged, the driver version should still be read, and the next query should walk again.

Today RefreshResources first marks every known Mixer stale and resets tdmChannels_ and mixerInputs_. It then calls mixer_ctl with MIX_NEXT up to kMaxMixers times and stops at the first negative result. mixer_ctl returns -1 both when the walk runs past the last unit and when the device fails to open. An open failure on the very first step therefore looks like an empty walk. Every mixer stays stale, is erased from mixers_ and is Cleared, which aborts its slots.

I plan to let mixer_ctl report whether the open succeeded through an optional bool out-parameter that defaults to null, so its other callers stay untouched. Checking errno after the loop is not a clean alternative, because the ioctl at the end of the walk also leaves errno set. I will also split the work into two steps. WalkUnits gathers records into a vector and returns false when any open on the way fails. Learn does what the loop body used to do, over a complete walk. This way nothing is marked stale until the whole walk is known to be good. A failure partway through, after some records were read, discards the partial walk too. That is intended, since a partial list would drop the later units. On failure RefreshResources logs the strerror text with ", the units stay". QueryDriverVersion runs after either branch. The header needs the mixer driver include for the record type, the new private declarations, and an updated comment on RefreshResources.

A test should make the next open of the mixer device fail with EMFILE during a query. It should then check that the query still answers success, that the error text appears, that the existing output and input sums are intact, that destroying a slot still works, and that a later query walks normally.